Loading a large S-record file is slow, and most of that time goes into turning the hex digit pairs into bytes. We want large files to load noticeably faster. Nothing else should change: both upper- and lower-case digits still decode, and a pair with any non-hex character is still reported as invalid, exactly as today.

Today hexDigitValue runs up to three range comparisons for each character, returning the value or -1. hexPairValue calls it twice and checks each result separately. A record line is almost all digit pairs, so this branching runs for nearly every byte of the file and dominates load time. I plan to replace the function with a constexpr table of 256 int8_t entries, built once at compile time by an immediately invoked lambda. Every entry starts at -1, and '0'–'9', 'A'–'F' and 'a'–'f' get their values. A uint8_t index can never go past the table's end. In hexPairValue, since both values are either -1 or 0–15, (h | l) < 0 catches an invalid character in either position with a single test.

hexDigitValue goes away, so any other callers need a look and must switch to the table. Tests should cover all 256 values of each position against the old classification: every digit in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. Separately, the reader's line splitting with memchr and the segment size pre-pass target the same slowness.